The test for the three-wave split (補修形状検討_3波分解) only checks that the long, middle and short waves it stores match what a reference computation gives for a road-like profile. It never checks that the split actually separates wavelengths, or that the three waves add back up to the profile. A split that put a wave into the wrong band, or lost part of the profile, could still pass. I want the test to split a profile with a known mix of wavelengths and show that each wavelength lands in its own wave and that nothing is lost.

Today SplitRun's SplitsOnlySelectedProfilesWhoseWavesAreNotCurrent adds two road profiles, "a.erd" and "b.erd", through addRoadProfile. It selects both, runs the split, and compares the stored MSet and LWave of the first profile with separately computed series m and l, and checks that its SSet is valid. That shows the results agree with the reference computation. It says nothing about whether they are right, because a road-like profile has no known content to judge the waves by.

For the first profile I want an input whose answer is known. I will build elevations 1..kPoints, sampled at x = (i − 1)·kPitch, as the sum of three sines: 20 mm at 80 m, 5 mm at 12 m and 3 mm at 2 m. With the split points at 25.6 m and 3.2 m, each sine falls clearly inside one band. Entry 0 stays zero, in line with the 1-based series. The profile goes in through repair_test::loadedProfile with kPitch, which I expect gives the same stored profile that addRoadProfile would. The second profile stays a plain road profile, so the selection and "not split again" parts of the test behave as they did. I still need to check that kPoints·kPitch covers several 80 m periods and that kPitch samples a 2 m sine well. Otherwise the test data itself is poor.

I will not compare each wave with its sine point by point. The band filters have transition regions and end effects, so a wave is never an exact copy of one component. A normalised correlation is the better check: each wave against a sine of its wavelength, required to exceed 0.95. I take it only over the middle half of the profile, indices kPoints/4 to 3·kPoints/4, because near the ends the split cannot tell the waves apart. The reference sine uses the same phase origin as the input, so a correctly placed wave correlates positively. A wave that is shifted or taken from the wrong band falls well below the limit.

The second property is exact rather than statistical. If the middle and short waves are formed as differences of the smoothed series, then L + M + S should reproduce a.Analysis.Profile.Values at every point 1..kPoints, up to rounding. I will check this with a 1e-9 tolerance and stream the index on failure. This part covers the ends too, where the correlation check does not look. If the split actually builds the waves some other way, this tolerance needs a rethink, so I will confirm how the sum is formed before fixing it.

The existing equalities with m and l stay. They still hold for any input, and the new checks sit beside them. The test needs <cmath> and <vector>. Both helpers are static members of the fixture, so other split tests can reuse them.